When a junction leg fails to build, everything it drew is erased and its lane records are stripped from the main alignment. The user is left with nothing to inspect or fix. A failed leg should instead keep its polylines and records, tagged with the leg's id, so the update and delete commands can still find it.

Right now, in CConstrJunctor::Costruisci, a false esito calls Annulla. It walks m_disegnate, which Disegna fills with every id it creates, and erases each entity. It also resets m_idCiglioIsola, m_idBanchinaIsola and the outer kerb and shoulder ids, then calls RimuoviRecord on m_tracciato with m_id. After that it logs the removal and closes the main road so the alignment can be written. Every piece Disegna writes already has extended data through ScriviDatiEstesi. So a leg that is kept carries its id, and the existing update and delete commands can handle it like any other leg. The rollback only throws away work the user might want to look at.

I'll delete Annulla and m_disegnate from the header, and the push_back in Disegna, instead of keeping them behind an option. Costruisci still needs to reach aggiorna and Libera on the failure path. The geometry test should drop its "failed leg leaves nothing" checks. It should check that every polyline, built or refused, is sound and has 104 data entries with the leg id in the first. The styles test should check that each leg has every expected code exactly once.